The code has three nearly identical routines for escaping outside text put into HTML: one for the label pages and table cells, one for the page-building helpers, and one for picture link attributes. The label one leaves the apostrophe unescaped, while the other two escape it. The project should have one shared escaping routine that every HTML producer uses, including the label pages, so all generated HTML escapes the same characters.

Right now `html_text` in this file escapes &, <, > and " and is used by `buyer_labels_html`, `sender_labels_html` and `html_cell`. Another module has `html_escape`, which also turns ' into &#39;. The picture-link code has `attribute_escape`, which does the same as `html_escape` without reserving space first. These are three copies of one loop, and they have already drifted apart on the apostrophe. I want one `html_escape` declared in the shared helpers header, next to `grid_content_width`. Its body moves into the helpers source file. The header that used to declare it includes the helpers header instead, so its existing callers still compile. I remove `html_text` here along with its declaration, switch the two label functions and `html_cell` over, and drop `attribute_escape` in favour of the shared function. I pick the stricter five-character version rather than the four-character one. It works in both element text and quoted attributes, and I'm not aware of any caller that relies on an apostrophe passing through unchanged.

One visible effect is that a contact name or address line containing ' now comes out as &#39; on the labels. A browser shows that the same way, but byte-level expectations change. A test should check that a label line with all five characters comes out fully escaped, and that `html_cell` still turns newlines into <BR> after escaping. Picture pieces should stay byte-identical for inputs with no special characters.